In the list lookup window, the arrow and page keys do nothing useful while typing in a search box. The combo box takes them itself, so the focus never moves to the list. When nothing matched, the list then had no chosen row, so Enter returned nothing. The window also did not open with the cursor in the first search box. Keyboard-only users need to type, press Down, and accept with Enter.

Today the event filter in Lib_FrmCons3Ventana handles key presses only when the object is the combo's line edit. The keys are delivered to the QComboBox first, though, and it takes Up, Down, PageUp and PageDown for its own item navigation. The line edit only gets what the box passes on, so TeclaCaja never sees those keys and ListView1 never gets the focus. I will drop the line-edit condition so that a KeyPress on either object goes to TeclaCaja. Since TeclaCaja returns true for the keys it handles, a key is not processed twice. This probably depends on the filter being installed on the combo boxes themselves as well as on their line edits, which I still need to check in the constructor. The tree window has the same flaw, so its CmbSearch also gets the filter and the same widened check.

A second gap: when the search found nothing, FilaActual() is -1. Moving the focus to the list then leaves no row chosen, and Enter has nothing to return. So before setFocus, if there is no current row and Filas() is not empty, I select row 0 and call MuestraSeleccion. An empty result still just moves the focus. I will also put the initial focus on CmbSearch[0] at the end of the constructor. Tests should send real keystrokes to the focused widget instead of directly to the line edit. They should check that each of the four keys moves the focus to the list and keeps the found row. With no match, Down should choose the first row and Return should accept it. They should also check the focus when the window opens.